On the login screen, a nickname with a character above U+FFFF, such as an emoji, goes wrong. The toolkit's characters are 16-bit, so a typed emoji is stored as U+FFFD, and a remembered nickname that already contains one can get mangled once it is edited. Typed characters above U+FFFF should be refused, so the nickname never contains a replacement character. A nickname loaded with such characters should keep them byte for byte when edited.

The nickname field goes through the shared text input, and the toolkit holds only 16-bit characters. When a user types an emoji, what ends up in `login_name` is U+FFFD. A stored nickname that holds one is probably rewritten the same way on the next edit. The fix belongs in the shared text field: refuse unrepresentable characters at input time, and on load map each one to a private-use placeholder that gets swapped back on release. The login screen then inherits the fix rather than filtering its own string. That also covers the composer and search, which have their own tests.

For the login test I want two halves. First, typing "Лиса🦊" as UTF-8 and then the raw code point 0x1F98A leaves exactly "Лиса". Second, after clearing the active ID, I set `login_name` to "Лиса🦊", click in, and type "й". The result must be "Лиса🦊й". Between the two clicks I run about 30 idle frames so the second click does not register as a double click and select a word.